A new settings file is created with the usual default mode, so other users on the machine may be able to read it, and it holds the database login. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep whatever mode an administrator gave it.

writeAtomically opens a QSaveFile on the path, writes the bytes, and commits them. When the target already exists, QSaveFile carries that file's mode over to the replacement, so an existing file keeps its mode on every save. When there is no target yet, the file gets the process default, which is where the login can become readable to others. My fix is to narrow only the first write: if the file does not exist yet (the `info` for the path, which I expect is taken earlier in the function), I call setPermissions with ReadOwner | WriteOwner on the save file before writing. That way the mode is in place before the rename. Changing the mode after commit would leave a gap where the file is readable. Always forcing 0600 would overrule an administrator's choice on every save.

If setPermissions fails, I cancel the write and throw FileError with the same fileErrorText form that the write path uses, so no half-protected file appears. This belongs to a wider effort: back-ups and the Log folder are also being made owner-only in other files. Tests should check three things. A fresh file ends up 0600. A file pre-set to a wider mode keeps it after a rewrite. The content is written correctly in both cases.